When a caller gives the HTTPS client its own trust anchors through `CAFile`, that should add trust, not weaken it. Peers outside the supplied list must still be refused, and so must a trusted peer reached by a name its certificate does not carry. Only the right anchor together with the right name should succeed.

Today `THTTPSend` takes a `CAFile`. The existing test `UnknownPeerIsRefusedAndATrustedOneAccepted` covers refusing an unknown peer and accepting a trusted one. Nothing pins down that supplying an anchor list leaves both peer verification and host-name matching in force. The code path that loads `CAFile` is where a verify mode or host check could be set differently from the default path, so I want to re-read it. I need to confirm it keeps requiring verification and still sets the expected host name before the handshake.

I'll express this as a table-driven test against a `Servidor` started without client-certificate requirements. There are three cases. First, anchors that do not hold the peer's (`c->raiz`) at 127.0.0.1, which must be refused. Second, the server's own anchor (`PixTestServer::CAFile()`) reached as localhost, which must be refused; this probably relies on the server certificate naming 127.0.0.1 and not localhost, which I should confirm. Third, the same anchor at 127.0.0.1, which must be accepted. Each case sets a `SCOPED_TRACE` and checks both the result of `HTTPMethod` and `OutputStream`. The output must be empty on refusal, so no body leaks through, and "seguro" on success. `LastError` is printed to aid diagnosis.